The engine's UCI info lines leave out things GUIs expect. When an iteration's score fails outside its aspiration window, UCI shows nothing. Only xboard gets its "++"/"--" marks. A GUI cannot tell an exact score from a bound. There is also no "hashfull", and "tbhits" appears only when Syzygy tables are loaded. The win/draw/loss estimate cannot be shown either. I want every UCI info line to carry all the standard fields, with correct bound marks and optional WDL. MultiPV lines and the main line should go through one formatting path, so they stay consistent.

Today printPV builds the header itself. Under UCI that is score, depth, seldepth, time, nodes, nps, and tbhits only when syzygy.largest > 0, followed by a hard-coded "multipv 1" when options.multiPv >= 2. printMultiPvLine is a separate function for the other lines, and printWindowFail takes only a bool and does nothing useful outside xboard. A fail low is therefore invisible to a UCI GUI. The main line and the extra lines also format their headers in different places, so they can drift apart.

I want one header writer that takes the line number, bound and root move. It should write every UCI field, including hashfull and unconditional tbhits. The score is followed by "lowerbound"/"upperbound" and, when options.showWdl is set, "wdl w d l" from lineWdl. "multipv N" is written only when searchMultiPv > 1. printPV gains a bound parameter that defaults to BOUND_EXACT, so existing callers keep working. printMultiPvLine becomes printLine with an explicit bound. The MultiPV code then prints line 1 through printPV, since that line is lengthened from the table, and the others through printLine. printWindowFail gets depth and score. Under UCI a fail low reprints the last iteration's line with the failed score as its upper bound. Fail highs stay xboard-only, because the line that failed high is not yet known. MultiPV searches always use a full window, which I will assert, so bound marks only apply to the single-line search. The header needs BOUND_* from the tt header.

Tests should pin the xboard format, which must be unchanged. They should also check "lowerbound"/"upperbound" placement right after the score, hashfull and tbhits in every UCI line, and "multipv N" appearing only when several lines are searched.